When a meeting is edited and saved with a new day or time, its participants' activity entries stay at the old slot ("2024-03-11 15:00") until the picker's "Ok" rebuilds them. They should move with the meeting on save, so calendars never show a stale appointment.

In `Riunioni::scriviRiunione` the entries are moved by a single UPDATE on ACTIVITY. It is guarded by an EXISTS subquery that compares RIUNIONI's stored DATA, ORA and DURATA_PREVISTA against the formatted literals from `fields`. In practice the entries do not move, and the test even records that they stay. My guess is that comparing those literals with the typed columns in SQL is unreliable: the formats may differ, or a NULL duration turns the NOT into unknown. I would rather not keep tuning that SQL.

Instead I read the stored row first and compare it in Qt types against the `Data`, `Ora` and `Durata_Prevista` widgets. Only when something differs do I run a plain UPDATE by RIUNIONI_ID. If no stored row exists, the meeting counts as unmoved. An unmoved save still leaves the owners' own edits alone. The test should check that both entries carry "2024-03-13 09:30" after the save, and that the later failure case still rolls back cleanly.